When the camera source given through ORVANTE_CAMERA is a video file rather than a live device, playback should loop. Once the clip runs out, capture should start again from the first frame, with the camera kept on and not switched off. File-based camera input then works for demos and tests the same way recorded input already does.

The recording tests already cover a camera source that is pointed at through ORVANTE_CAMERA and turned on with TurnCameraOn. They check that ZAV_Capture fills player.GrayFrames and that a recording of the wrong size sets player.CameraOn to 0. For video files, what happens at end of stream is probably decided in the capture path. I still need to look there. I suspect that a failed read past the last frame either turns the camera off or leaves a stale frame. The fix I want is to rewind the file to frame 0 and read again when a read fails on a file source. I prefer that over reopening the source, which would be heavier and could run the size checks again.

The test should write a short MJPG clip of three frames at kCamW by kCamH into the temporary directory. Each frame is a flat gray of 60*i, so frame 0 is black and frames 1 and 2 are brighter. Seven captures wrap the clip twice, which puts capture 7 back on frame 0. The test then checks that CameraOn is still 1 and that the first gray pixel is dark, below 30. That bound leaves room for compression and conversion noise. The test needs opencv2/videoio.hpp, and it asserts that the writer opened so that a missing codec fails clearly.